Today, when the game exits with a non-zero code, the launcher only writes a log line and sends no crash report. The player gets no notice, and nobody can fetch or upload client logs or list crash logs. The launcher should tell the player and report the crash to the services. The client logs should also be readable, uploadable and listable from the launcher UI.

The header's comment on setCrashReport says that by default an unclean exit becomes a launcher log line. In the implementation, logUncleanExit does exactly that and says no crash report is sent. I'm changing the default to a crash relay: it logs the exit, shows a desktop toast, and, when a token exists, posts the report to the crash-relay endpoint. The relay takes its token and client version lazily through callbacks, so it reads the session state at crash time, not at Play. A test-injected crashReport_ still overrides the default, so the tests keep their hook. I need to update the comment so it describes the new default.

For the logs, I'm adding a session::LogArea member next to studio_ and support_. It gets the same kind of lambdas, for context() and session_.token(), and the chunked log-upload URL built from build::kApiOrigin. Its methods still need to be merged into the method table. The app test should pin that GetClientLogDelta, UploadClientLog and ListCrashLogs are each bound exactly once. Separately, snapshotOf now takes its FileTail by value and moves the content, which avoids copying large log contents.